File names with control characters or stray non-UTF-8 bytes cause trouble across the converter. Escape sequences, tabs and line breaks in a source name pass into the output file name and can act on the terminal when echoed, for example in the "unknown option" message. A name that mixes UTF-8 with stray Latin-1 bytes is garbled. A numbered output name for a long source can exceed the folder's name limit, or be cut in the middle of a character. Output names, terminal lines and the queue list should all show such names readably and never let a control character act.

Today the target tests feed `TargetFileFor` a source built with `QString::fromUtf8`, so the raw-byte cases a real folder can hold never reach it. The companion console tests show the present behaviour: a tab or a line feed in a source name survives into the output name (`t\tab.avi`, `two\nlines.avi` once escaped for the line). The `AsLatin1` comment says a name whose bytes are not UTF-8 is read as Latin-1 and any other name is left as it is. The queue test checks the shown name by pushing the encoded file name through `fromLatin1`, which would garble the UTF-8 part of a mixed name such as one that starts with Chinese characters and holds a lone `\xE9`.

The cause is that one notion, "how a name is shown", covers three different places. I'm splitting it in three. The output file name gets every control character (C0, DEL, C1) turned into one underscore per character. So `\xC2\x9B`, a single U+009B, gives one `_`. A stray byte reads as Latin-1 where that yields a letter, `\xE9` becoming é written as UTF-8. A stray `\x92` reads as a C1 control and so becomes `_`. A terminal line gets `Escaped`: backslash, tab, LF and CR as `\\`, `\t`, `\n`, `\r`, and every other control or stray byte as `\xHH` per byte, so the line still gives the bytes back. The window gets `Readable`: like `Escaped`, but a backslash stays itself and a stray byte that reads as a Latin-1 letter shows as that letter, while `\x9B` stays escaped. `AsLatin1` is redefined to convert byte by byte and keep UTF-8 characters. It does not touch controls, so it stays a pure decoding step that the others build on.

I could simply escape the target name the way the terminal does. But backslashes and `\x` sequences in a file name on disk are worse than underscores, even though they would give the bytes back. Keeping the target rule separate from the display rules also lets the queue show the name with escapes while the file gets underscores.

Separately, the n-th output name for a taken target must fit the folder's longest name in bytes, counting " (n)" and ".avi". I want `OutputNaming::NumberedOutput(target, n, nameMax)` that returns the target itself when it fits at n = 1 and trims the stem otherwise. The trim must land on a grapheme boundary and never inside a UTF-16 unit or byte sequence. An é made from a letter plus a combining mark, and a joined emoji family, must go whole. Edge cases are a wider number taking one more byte (n = 10 against n = 2), and a small limit such as 14 that forces real truncation of a plain ASCII stem.

In the tests, the target table gets cases for inner controls, a mixed UTF-8 and stray-byte name, and a stray C1 byte. The source there is decoded with `NativePath::Decode` so the raw bytes are real. `NumberedOutput` is checked both for exact names and that the name after "/out/" never exceeds `nameMax` in UTF-8 bytes. `NameText` drives `Escaped`, `Readable` and `AsLatin1` over the same byte strings: an OSC title sequence with BEL, CR with DEL, both an encoded and a stray 0x9B, and a mixed name.

Elsewhere, the console front end has to escape the echoed unknown option, and its expected output names change to the underscore forms. The queue's file-name column must show `Readable` text, so a line break shows as `\n` and no longer breaks the row. The queue test moves to a map from path name to shown text to cover this. I still need to look at every other spot that prints a name to a terminal or puts one in a message, and probably route it through `EscapedLines` or `ReadableLines` so that a message's own line breaks stay.